When the property library cannot compute a state, such as a condensing temperature above the refrigerant's critical point, our wrappers still pass along whatever numbers it left behind. The results then show a believable capacity and mass flow. Such states should give no number at all, and show as empty cells.

Today `saturation` and `flash` call `satt` and `tpflsh`, collect `ierr` and `herr`, and then return the filled state without looking at `ierr`. When the library refuses a state, the outputs are stale or made up. They flow into the correction and come out as a plausible capacity with an invented mass flow. The fix is to return a default-constructed `SaturationState{}` or `FlashState{}` whenever `ierr > 0`. That relies on those structs defaulting their members to NaN, which I still need to confirm. I only treat positive codes as errors, so non-positive ones, probably warnings, keep their values.

Checking `ierr` once inside each wrapper is cleaner than range-checking temperatures against the critical point in every caller. The library already knows where it fails. NaN then has to reach the screen as an empty cell, not "nan". So the formatting helper for fixed-point text needs to return empty for non-finite values, and the main window's local formatter should give way to it. The header comment on error codes also needs updating. Tests should pin two things. R410A, R404A and R22 condensing at 120 should give non-finite capacity and mass flow. List cells with NaN values should come out empty while finite neighbours still format.